We have no test for tables that exceed the tool's fixed limits of 242 columns and 10 key columns. Such a table should still be described. The extra columns and keys should be dropped with a warning on stderr, the command should exit successfully, and what remains should come out in declared order. Today that behaviour is neither pinned down nor guaranteed. Joins across more than a few tables also have no coverage. A four-table select should produce stable, reviewable output. Users with wide legacy tables need predictable results, not silent surprises.

The CLI tests already cover `describe` through `describe_data`/`describe` and check in `describeIsJson` that the output is a JSON object with `columns` and `keys` arrays. `generate_data` has join rows such as the one producing `join_select_objects`, but none with more than a couple of tables. Nothing exercises the capacity limits. A wide table could be truncated wrongly, rejected outright, or cut off without telling anyone, and no test would catch it.

I want a dedicated slot, `describeBeyondCapacity`, declared among the private slots. It builds the DDL at run time instead of keeping a large fixture file. It writes a table `BIG` into a `QTemporaryDir` through `testsupport::writeFile`: 250 `NUMBER(4)` columns, then 12 `CHAR(1)` columns, with all 12 named in a `PRIMARY KEY` clause. Generating the text keeps the boundary numbers visible in the test itself. I run it with `--no-profile` so no profile setting can affect the result.

The checks need to be exact about the boundaries. The exit code is 0. Stderr contains "warning". `columns` has exactly 242 entries, running from `C1` to `C242`, which shows the first columns are kept in declared order and the tail is dropped. `keys` has exactly 10 entries, and the last is `K10`. One subtle edge case: the K columns come after the 250 C columns, so none of them survive as columns. The key list still has to name K1 to K10. That fixes the rule that keys come from the key clause and are capped on their own, not filtered against the kept columns. If the implementation behaves differently, this is where I should look first.

For joins, I add a "four tables" row to `generate_data`. It uses `select`, the `none` profile, `--ids T1,T2,T3,T4` and four DDL files under `four/`, with the golden name `join_four_tables_twelve_values`. Those DDL files and the golden output need to exist alongside it. The golden file should be checked by hand once, because the test only compares against it after that.